The routine that asks for a password on the terminal does everything in one long body: it opens the terminal, turns echo off, writes the prompt with its own retry loop, reads the typed line byte by byte, and decides whether the answer is usable, all inline. That makes it hard to follow and hard to check each part alone. The prompt writing and the line reading should stand on their own, so they can be read and exercised separately. The prompt, the password returned and every error message must stay exactly as they are today.

Today AskOnTerminal opens /dev/tty, turns off echo, and then, in the same block, loops over ::write until the whole prompt is out, retrying on EINTR and giving up on any other failure or a zero return. It then reads one byte at a time until a newline, end of input or an error. If the line already holds kLongestLine characters when another arrives, it sets "the password typed is too long". Otherwise, end of input or a read error with nothing typed gives "no password was typed", and any other outcome drops the line end and hands back the password. After that, the caller writes a newline if the prompt was not ended by the user, and restores the terminal.

None of this depends on echo handling or on /dev/tty in particular. Only a descriptor is needed. So I am pulling the write loop into WriteWhole(fd, text) and the read-and-judge part into ReadTypedLine(fd, ended), which returns a PasswordReading. I keep `ended` as an out parameter rather than folding it into the result, because only the caller needs it, to move the cursor after an end-of-file prompt. A separate return field would widen PasswordReading for a detail that belongs to the terminal handling. The echo restore and the close stay in AskOnTerminal, so cleanup still happens in one place.

One point to watch is that the caller now assigns the helper's result over `result` wholesale, where before it filled fields in place. The earlier code tested `result.error.empty()`, so `result` is probably still untouched at that point after the echo check. That needs a look so nothing set earlier is lost. The bounds must carry over unchanged. The length check comes before push_back, so exactly kLongestLine characters are accepted and one more is refused. EINTR is retried on both read and write. A partial line ended by end of input is still accepted. DropLineEnd is still applied only on success.

Because the helpers take a plain descriptor, a test can drive them through a pipe. It should pin down a newline-terminated line, a partial line at end of input, an empty end of input, the over-long case at the exact boundary, and that a prompt longer than one write still arrives in full. Whether the helpers are reachable from a test, given where they sit in the file, still needs checking.